SHCreateDirectoryExW keeps its own loop for creating each missing parent folder, duplicating the shared XDG folder helper. That helper always makes private folders, though. We want one routine, but folders made through SHCreateDirectoryExW must still follow the umask, as on a real system.

Today SHCreateDirectoryExW converts the path and returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS if something is already there. Otherwise it walks the path slash by slash and calls mkdir with 0777 on each prefix, ignoring EEXIST and mapping any other errno through Win32ErrorFromErrno. win32_detail::EnsureFolder does the same walk but hardcodes 0700. That mode suits config folders under ConfigHome, but is wrong for folders an application asks the shell API to create. I can't simply call EnsureFolder, so I am giving it a mode parameter. SHCreateDirectoryExW passes 0777 so the umask decides access. The existing EnsureFolder callers probably need to pass 0700 explicitly, and I still need to check each one.

The two walks are not identical. EnsureFolder starts searching for a slash at index 2, so a relative path whose first component is one character would skip creating that component. WidePathToNative probably yields absolute paths, but that needs a look. The error mapping and the final stat check stay the same. A test should create a nested path under a known umask and check that the created folders' modes follow that umask. It should also confirm that config folders still come out 0700, and that a blocked component gives the mapped error.